The shared test helpers for the quote library also carry the window's test machinery: a message seam that records instead of showing boxes, and a function that reads the rows of a list view. Library tests therefore depend on widget and window headers they never use. The helpers should split: library tests get only what concerns files and data, and window tests get their own support. Library tests also lack three things: short paths to the two data files, a quick way to build name arrays from plain strings, and a regular file whose reads fail, for testing read errors.

Today the shared helper header includes MessageSeam.h and QListView and defines SeamRecord, RecordingSeam and rowsOf next to ProgramFolder, crlfLines and the helper that runs a check as a user bound by file permissions. Any test that only exercises readers, filters or searches still compiles against the window's seam and a widget class. The file is already described as shared by all tests, but half of it only makes sense for the window.

I want a clean split. The library header keeps the program folder, the CR LF line writer and the unprivileged run helper, and loses the seam, the record, rowsOf, QListView and vector. The window helpers go into a separate window test support header that includes this one. That header can also hold the test peer for frmMain, a windowOn factory, and clickRow. While moving rowsOf, I can widen its parameter to QAbstractItemView so it works on the ListBox class the window uses. Every window test then has to include the new header instead, and rowsOf, SeamRecord and RecordingSeam have to stay reachable from those tests. The robustness test is one of them: it defines its own authorsOf helper, which becomes redundant.

The library side needs a few additions. ProgramFolder gets authors() and subjects(), which return the paths of Data/authors.txt and Data/subjects.txt, so tests stop spelling out the file names. nameArray builds a NameArray from a QStringList. It encodes each name with encodeWindows1252 and appends the bytes with their length, because the array holds Windows-1252 bytes rather than QStrings. It calls value() on the result, so a name with characters outside that encoding fails loudly in the test and is not silently dropped. That is what I want from a helper.

The awkward one is a regular file that opens but fails on read, for testing the "could not be read" path with a real I/O error and not a permission error. A tmpfs file can't produce that. Some sysfs power attributes, autosuspend_delay_ms under the CPU and node devices, report a nonzero size, open fine, and return an error on read where runtime power management is off. I try a few known paths. For each I require size() > 0, open it unbuffered so a read really reaches the kernel, and accept it only if reading one byte returns a negative count. If none qualifies, the helper returns an empty string, and callers should skip the test instead of failing on machines without such a file.

Tests should pin down the following. With this helper, a read error is reported with the path and reason and does not crash. nameArray round-trips names through the library's filters. Window tests still record messages and endings through the moved seam.